The view-step test file checks behaviour that other suites already cover. It checks that the letterbox bands sit where they should, that a pointer maps back to view coordinates, and that replaying a kept draw list gives the same frame again. Each of these is asserted in more than one place, so one behaviour change breaks several tests at once, and the suites are slower to read and maintain. Each behaviour should be tested in exactly one suite. This file should keep only what is specific to the script's view parameters and draw list, and it should say where the rest is covered.

Right now ViewTest has ReplayedViewCommandLetterboxesAndOffsets. It issues api->view(10, 0, 320, 200), draws a rect, replays, and checks the view_x and view_w params. It also probes lit() at the band edges (row 39 dark, row 40 lit, row 439 lit, row 440 dark) and maps screen (0, 40) back to view (10, 0) through gfx_screen_to_view. TextCommandDrawsAndRestoresColour has a second tail as well: it clears, replays, and counts lit pixels to confirm a replay draws the same frame. Band placement and pointer inversion are properties of the gfx layer, not of the script view step. I'd rather test them once, at the layer that owns them, than probe the same pixels again through the API.

My plan is to remove the whole replay/letterbox test here and trim the replay-again tail from the text test. I'll add a header comment pointing readers to test_gfx_game for letterbox bands and replaying a kept list, and to test_event for pointer mapping. I considered keeping just the params checks from the removed test. They are a narrow slice, though, and I need to check whether another ViewTest already reads view_x/view_w before I drop them. If none does, I'll keep a small assertion somewhere. The gfx-level LetterboxCentresViewWithBands test in the other suite goes away as well, so I have to confirm that test_gfx_game and test_event actually assert the bands, the replay, and the mapping. Otherwise this only deletes coverage.

What stays here should pin down the behaviour that belongs to this layer. ScaleIsAlwaysTheLetterboxFit stays. TextCommandDrawsAndRestoresColour keeps its first draw, its lit count, and the restored GL colour. Sub-image fractions stay too.